Lookups in the shared layer cache hand back pointers into the cache, so a layer that a caller is still drawing from can be pulled out from under it when the cache changes. Lookups should give callers a layer they own.

Today `LayerCache::find` and `nearest` return a `const Layer*` into the cache's own storage, and `cachedOrStandIn` passes that on as a `const Layer&`. Probably any later insertion or eviction in the shared cache can invalidate that storage, and frames do insert while earlier layers are still in use. The fix I prefer is to return `std::optional<Layer>` from both lookups and have `cachedOrStandIn` return a `Layer` by value. Then every caller keeps its own handle, which is likely cheap if `Layer` shares its image data, though that still needs a look. The other choice, pinning entries, would make the cache's lifetime rules harder to follow.

Callers have to change with the lookups. `hasPulledSkin` now checks `has_value()`. `cachedDropShadow` keeps a `const Layer` instead of a reference. In the test, the `nullptr` comparisons on `nearest` become `has_value()` checks. The test should still pin down three things. A near size of the same effect is found and reports `found.width` as 100. A different effect finds nothing. A size that is too far off finds nothing.